When ORVA is started with Qt's own -stylesheet option, Qt reads the named file itself, along with every picture that sheet names, on the windows' thread and whatever those files are. A style sheet given on the command line should pass the same checks as a skin before it is used. When it is refused, the user should be told why on standard error, and the program should keep its normal look.

Today main calls TakeQuizPath, which leaves toolkit options in argc and argv, and then constructs QApplication. QApplication then handles -stylesheet itself. The skin service already has ReadStyleSheetFile, which vets a sheet and its pictures and reports a SheetRefusal. So the plan is to pull the option out of argv before QApplication sees it, and later push the file through that same reader. Writing a second set of checks would only let the two drift apart. I handle the forms Qt accepts: -stylesheet FILE and -stylesheet=FILE, each with one dash or two, and the last one given wins. A bare -stylesheet at the very end has no value, so I leave it for Qt.

The removal logic in TakeQuizPath's takeOut lambda becomes a shared TakeOut helper, keeping argv[argc] null. The sheet can only be applied once qApp exists, so main keeps the path and calls the apply step after the fonts are registered. That step returns an English reason for each refusal, for example the byte limit MaxSkinFileBytes or the missing picture folder under QDir::tempPath(), and main prints it to stderr. Tests should cover the parsing variants, including the last-one-wins rule and argc shrinking, plus a refused sheet leaving the application's style sheet unchanged.